The source files are out of step with the project's formatting style. In the status message helpers, short one-line bodies are spread over four lines each. Elsewhere, aligned comments and wrapped argument lists are uneven. The wanted outcome is uniform formatting everywhere, so that future diffs show only real changes in behaviour.

In this file, MeldungBerechnet, MeldungKopiert and MeldungGespeichert each hold a single return statement. Each one is still written with the braces on separate lines. The formatter's current rules put short functions like these on one line, which fits within the column limit. The other files being touched together with this one get the same kind of treatment: trailing comments realigned, long initialisers and conditions broken at the "=", and argument lists rewrapped. So this is a project-wide reformat, not a fix.

Nothing in behaviour changes. Each helper still returns exactly the same string, built from Anzahl and the same German text, and Anzahl itself stays as it is. I am not hand-editing these functions into a different shape. I let the configured formatter decide, so that a later run leaves the file untouched. No new test is needed. The existing tests should still pass unchanged, which is the check that only whitespace moved.